Each entry in the table that maps CP437 box-drawing and shade bytes to their UTF-8 and ASCII forms takes more space than its data needs, because of how its fields are ordered. I want the entries packed tighter, with every byte still mapping to the same UTF-8 string and ASCII fallback.

Glyph currently puts the one-byte code first, then the const char* utf8, then the one-byte ascii. On typical 64-bit targets the pointer has to sit on an 8-byte boundary. That means padding after code and again after ascii, so each entry probably takes 24 bytes. Putting the pointer first and the two one-byte fields after it probably brings an entry down to 16 bytes. Packing attributes would also shrink it, but they make access slower and less portable. A plain reordering costs nothing.

Because kGlyphs uses positional aggregate initialization, every entry has to be rewritten in the new order: string first, then code, then ascii. The values must stay exactly the same: 0xB0 to "░" and '.', through 0xDB to "█" and '#'. Field access by name does not change. I still need to check the rest of the project for any other positional initializer of Glyph. A swapped code and ascii would still compile where plain char is unsigned, though not where it is signed, since 0xB0 through 0xDB do not fit a signed char, so a test should check each code's UTF-8 and ASCII results against the existing table.